Compiled HTML Help built with chmcmd has two faults. A project with many pages gives a .chm in which a reader such as chmlib's listing does not show every file. A project whose name has characters outside ASCII gives a garbled title, and readers may not find the contents file that the help file's system data names. The aim is that every page is listed, the title reads correctly in the help viewer, and the contents and index open, however large the project is and whatever script its name uses.

At present, GetHTMLHelpProjectFile builds every help-related name from ProjectFileName: the compiled file, the contents and index sitemaps, and the error log. GetHTMLHelpCompileCommand and ExecCmd use the same function for the .hhp path and the log. The Title line writes the project name as it is. The only cleaning it gets is that control characters become spaces, so the bytes stay UTF-8 even though the project declares Language=0x409. A name like "Intl Ünïcødé" therefore reaches the .hhp, and the system strings inside the .chm, in an encoding the viewer does not expect. The file names themselves also carry those bytes, and that is probably why a reader fails to match the contents file named in the system data.

The second fault is in the compiled output itself. When the directory needs more than one chunk, chmcmd writes a directory header that names the second chunk as the first, so a reader walking the listing skips the files in the first chunk. I cannot change chmcmd, and limiting the page count is no answer, so the run has to correct the header after compiling. I plan to put that in ExecCmd, in a branch that runs when the process finished normally and the program was chmcmd. The mend has to be idempotent: a second call on a corrected file should find nothing to do and still report success. On a file that is not a .chm it should return false and leave the bytes untouched. The test should check both of these, using one of the generated .htm pages as the non-.chm file.

For names, I want the help files to get ASCII stems through a transliterating helper. Accented Latin letters lose their marks, Cyrillic is spelt out (Москва becomes Moskva), and ordinary punctuation such as "&" and spaces stays. The title is a separate matter: there a conversion to Windows-1252 keeps as much as possible. Ü, ï, ø and é map to their single bytes and € maps to 0x80, while anything with no place in that code page, such as Ж, becomes "?". The sitemaps can keep the UTF-8 name, since chmcmd reads them as UTF-8, and the test should confirm that the .hhc value still carries the original bytes.

Every place that names a help file has to switch together, or the .hhp will point at files that were never written. That covers the Compiled file, Contents File, Index File and Error log file entries, the compile command's .hhp path, and the log path in ExecCmd. The generated Databases.htm link must also name the ASCII .chm, and I need to check any other page that links to it.

For the many-pages test, I build a project by hand with 300 small pages named Database_1_Table_N.htm and compile it with chmcmd through ExecCmd. I then list the result with enum_chmLib, parsing the tab-slash lines of its output, and expect every page in the listing. Both tests skip when chmcmd or enum_chmLib is missing from PATH, because a run without them cannot say anything.

The non-ASCII test runs the full documentation for a project named "Intl Ünïcødé". It should pin down the exact Windows-1252 Title line followed by " Help", the ASCII Contents File and Index File lines in the .hhp, the existence of "Intl Unicode.chm", and that chmlib lists both sitemaps inside it. A few direct checks of the transliteration and of the Windows-1252 conversion on mixed scripts cover the cases that one project name cannot.